The parent loads advapi32 just to build the owner-only access list for the target directory. Under Wine that costs about 4 ms of its start, before the first file is written. Start-up should not pay for that library. Errors from the token read and the access-list build must still come out as the usual Windows error codes.

Today, make_owner_only_descriptor looks up InitializeAcl, AddAccessAllowedAceEx and the security-descriptor setters through system_function on advapi32. That loads the library and everything it brings. ntdll already has the same operations: RtlCreateAcl, RtlAddAccessAllowedAceEx and the Rtl descriptor calls. ntdll is in every process, so ntdll_function only looks them up and loads nothing. The catch is that these return an NTSTATUS, not a BOOL with the last error set. The function still promises false with the thread's last error set, so each status has to be turned into a Windows error.

read_token already does that conversion inline through RtlNtStatusToDosError, with status 0 mapped to ERROR_SUCCESS. Rather than copy that code, I am moving it into a shared error_of_status next to ntdll_function. It returns ERROR_PROC_NOT_FOUND when ntdll lacks the converter. read_token then stops checking for the converter itself. The header comment needs updating so it no longer says the parent needs advapi32. A test should check that the directory's access list still grants only the current user, protected and inherited. It should also check that error_of_status(0) gives ERROR_SUCCESS and that a failing status maps to its Windows code.